The comparison view only charts the tests in the built-in catalogue. Today the charts are a fixed list: the CPU, Graphic, Memory and HDD groups plus MIX mode. Any stored test whose id the catalogue's enum does not know, for example a point-based test, never reaches a chart, even when its figures are present. The comparison should chart whatever tests the compared runs actually contain. Each test should appear on the chart its test information names, and the charts should follow the order of their first tests. That way new kinds of tests show up without the catalogue having to be touched.

Right now `ChartGroups()` builds a static list once. It has four catalogue groups, each taking its tests from `EntryOf(group).tests`, and a final "MIX Mode" group holding only `Test::Mix`. `ChartOf` walks a group's `Test` values and looks each one up in a run's figures through `QLatin1String(EntryOf(test).id)`. It does the same again for the verdict lookup. So the set of charts, and the tests in them, depend only on the compile-time catalogue and not on the runs being compared. A test missing from the enum is invisible here even after `FiguresOf` has computed a figure for it under its string id.

The other analysis code is moving the same way. `CompareRuns`, `RankMachines` and `PlanTrends` now get their tests from `TestsOf(runs)` and `InfoOf` rather than from `kTests`, and `FiguresOf` uses `InfoOfTest` rather than `TestOfId`. The ranking and trend lines now hold string ids. This file should follow suit. `ChartGroup::tests` becomes a vector of `QString`. `FigureOf` and `BarOf` take the id directly, and the verdict lookup uses the id as it is. This also removes the repeated `EntryOf(...).id` conversions. I would probably expect `PlannedChart::tests` to become strings as well, since `chart.tests.push_back(test)` now pushes a `QString`. That header and any code reading the chart tests by enum still need a look.

In place of the static list, `ChartGroupsOf(series)` flattens the shown series into `StoredRun` pointers, the shape `TestsOf` wants. It takes the tests in their `order`, asks `InfoOf` for each test's `chart` and `chartTitle`, and appends the test to the chart with that id, creating the chart the first time it is seen. Charts therefore come in the order of their first tests, and tests inside a chart keep the global order. I prefer this over keeping the fixed group list and adding an "other" bucket. The test information already says which chart a test belongs to, so hard-coding groups here would repeat that and would drift from it. The MIX title then comes from `chartTitle` and is no longer hard-coded here. Whether it still reads "MIX Mode" depends on the test information.

On edge cases: a test whose info has an empty `chart` is skipped, not charted on its own. `TestsOf` only yields tests `InfoOfTest` recognises, so `InfoOf`'s fallback for unknown ids, with order `INT64_MAX` and no chart, should not normally be reached here. It is harmless if it is. `TestsOf` orders by an `std::map` keyed on `order`, so two tests sharing an order would collapse to one. That is the other file's contract, not something to handle here. Passing `shown` rather than the full `series` keeps the charts limited to what is displayed. `ChartOf` still drops tests no run has a figure for, and `PlanComparison` still skips empty charts.

A linear `find_if` over the charts is fine given how few charts there will be. Using `charts.insert(charts.end(), ...)` gives back an iterator to the new chart directly, which keeps the loop compact.

Tests should pin down a few things. Comparing runs that hold only catalogue tests gives the same charts, in the same order, as before. A test known to the test information but not to the old enum now appears on its named chart. Charts follow the order of their first tests, not a fixed order. A chart whose tests no shown run contains is absent. Verdicts still attach to cells by test id.